Two calculator bugs. First, a repetition that π, percent or a function ended leaves its running sum behind, so the next repetition adds onto the old total instead of starting from zero. Second, when walking back the tape with number format 1 and no decimals, only total and subtotal lines drop their thousands points. Operand and other lines are misread, for example 1.234 instead of 1234.

Today `Repeat()` sets up the step mode and calls `PressEquals()` but never touches `RepeatSum`. π, percent and the functions end a repetition by setting `RepeatMode` back to `repeat::Off`, and `resetRepeat` clears only the mode, the count and `Label5`, not `RepeatSum`. The next repetition then sums on top of the stale value. I could clear the sum in each of those ending paths, but that spreads the fix over several places. Instead I reset `RepeatSum` in `Repeat()` itself, and only when `RepeatMode` is `Off`. That way a repetition already under way keeps its sum. Separately, switching calculators in `SelectCalculator` should drop the repetition state, including the closing mode, through a new `abandonRepetition()`.

In `walkBackTape` the thousands-point stripping runs only for Total and Subtotal marks, and it runs before the branches. Some of those branches, percent for example, delete the last line and call `FindLastTapeLine()`, which reloads `LastTapeLine`, so the stripped text can be replaced before it is parsed. I move the strip to just before `normalize`, so it covers whichever line is finally parsed. With `NumberFormat == 1` and `Decimals == 0`, a point can only be a separator, so this is sound. Tests should check three things. A repetition after π starts from zero. A repetition that is still running keeps its sum. Walking back an operand line like "1.234" under format 1 with no decimals yields 1234.